The engine does not build against older C library headers that do not define MADV_POPULATE_WRITE, even though the code already copes with kernels that reject that advice. It should build there too. The fallback that populates memory by touching each page also needs its own direct test, because on modern kernels that path almost never runs.

Today `populate_range` splits the block across the thread pool. In the lambda, each chunk that isn't marked failed is filled by writing a volatile zero at every `kSmallPage` step. As I read the code and its comments, this page-touching is how a kernel without MADV_POPULATE_WRITE still gets the block backed; the EINVAL handling further down probably routes there. The build problem is only the missing constant in old headers. I'll supply it (value 23) behind an `#ifndef`. I won't compile the madvise call out, because a binary built on old headers should still use the advice on a new kernel, and an old kernel just answers EINVAL, which the code already expects.

To test the fallback directly, I'll move the loop into `detail::touch_pages` and declare it `noexcept` in the header under a `detail` namespace. `populate_range` then calls it with `first` and `length`. The loop runs while `offset < bytes`, so a trailing partial page is touched too. Writing zero leaves a fresh anonymous mapping zero-filled. The test should mmap a few MiB and call the function. It should then check with `mincore` that every 4 KiB page is resident and that every byte is still zero.